The two Insert overloads of CXMLDocument, one taking another document and one taking a node, each carry their own copy of the same insertion logic. That logic resets the content, then copies the element children of a source node under the root. The duplication invites drift, and a fix made in one copy can easily be missed in the other. Both overloads should share one implementation and keep their current behaviour, including their pointer and failed-node checks.

Today Insert(const CXMLDocument&) and Insert(const CXMLNode*) both do the same work. Each calls MakeFreshContent and turns a failure into HResultError with the failure line and hr. Each then walks ChildrenOf some node, skips anything that is not XML_ELEMENT_NODE, and calls CopyUnder(child, this, nullptr), returning the first non-OK status. The only differences are the source node, other.m_root or node->m_node, and the node overload's up-front checks for nullptr (E_POINTER) and IsFailed. The document version also carries the comment that the children are listed first, so inserting a document into itself does not copy its own copies. The node version silently relies on that same ordering property.

I'll move the loop into a private member, InsertChildrenOf, that takes an XMLDomNode parent, and declare it next to CopyUnder with a short comment. Both public overloads become thin forwarders, and the node overload keeps its validation ahead of the call. A template or lambda would also work, but a plain private member fits the class's existing style. Callers see no change. Tests should check that a document overload with a self-insert still copies each original child exactly once. They should also check that the node overload still returns E_POINTER for null and the node's own result for a failed node, and that non-element children are still skipped.